The command-line refusal checks for the management service (help text, missing settings, unknown argument, bad frame timeout, unreadable settings file, both socket and pipe name given) live in their own test, which builds a separate installation with no service running. So they never show what matters in practice: that a refused or help-only invocation leaves a service that is already running alone. I want those same checks run while a daemon is live, with the service shown to still answer afterwards, and without paying for a second installation.

Today there are two tests. DaemonReturnsOnceListeningAndSecondServiceIsRefused starts the daemon, confirms the client gets PRODUCT_ROOT_D back, and runs the program a second time against the same socket, expecting exit code 1 and "another service answers there". It then checks the service still answers, sends SIGTERM, and waits for the pid file, the socket and a "stopped" log line. CommandLine builds its own TestInstallation with startService set to false and walks a table of arguments, exit codes and expected text, reading stdout when the code is 0 and stderr otherwise.

Running the argument checks with no service around proves the messages and codes, but not that a bad invocation bails out before it touches anything the live service owns. Several cases pass the installation's real settings file, which probably names the same socket the daemon listens on. If parsing or validation ever moved after binding or cleaning up a stale socket, CommandLine would still pass while a real user's mistaken command line could knock out the running service. The separate installation is also extra setup for no added coverage.

So I am folding the table into the daemon test instead of adding a service to CommandLine. The daemon test already has a running service, a client connected to it, and a check after the second launch that PRODUCT_ROOT_D still comes back. The "another service answers there" case becomes the first row of the table, and the existing follow-up request then covers every row. CommandLine goes away. The loop reuses the test's existing r, which is already assigned to rather than declared const, instead of declaring a new one per row. The output check stays as it was: stdout for exit code 0, stderr otherwise.

On edge cases: --help exits 0 and its usage text goes to stdout, so the chooser between out and err must stay. The missing.conf row must fail with exit code 1 without falling back to anything. The row that gives both --socket and --pipe-name points --socket at root/x rather than the live socket, so it tests the conflict only. It would be worth a look that it leaves nothing behind at that path. The rows with no arguments, --bogus and --frame-timeout=0 should exit 2 during parsing, before any socket work.

Afterwards the test should still pin down each row's exit code and message, and that the daemon keeps answering PRODUCT_ROOT_D through the existing client once all of them have run. The existing shutdown checks then confirm the service stops cleanly: SIGTERM succeeds, the pid file and socket are removed, and the log says "stopped". That shows none of the refused runs disturbed the daemon's own cleanup.